On Windows, an HTTPS request that fails because the server's certificate is refused gives only a vague security error. On Debian, libcurl says why: unknown issuer, host name mismatch, expired certificate, and so on. The same failure should read the same way on both systems, in libcurl's Debian wording and with the host named where libcurl names it. Users and support then see one actionable message wherever they run. When several problems apply, the most serious one should be named. When the cause is unknown, the system's own text should remain.

On the Windows side, requests go through WinHTTP, and the other failures callers see are already worded as libcurl words them on Debian. A refused certificate is the exception. WinHTTP usually fails the request with the generic ERROR_WINHTTP_SECURE_FAILURE, and the system text for that code does not say what was wrong. The specific cause reaches the caller only through the status callback, as WINHTTP_CALLBACK_STATUS_SECURE_FAILURE with a DWORD of flags. Sometimes WinHTTP returns one of its narrower codes instead, such as ERROR_WINHTTP_SECURE_INVALID_CA, each naming a single cause.

I want two pieces. The first is a status callback, on_status, that ORs the flags into a DWORD reached through the request's context value; Parts gets a secure_failures field for that. The second is a pure function, secure_failure_text(code, flags, host), that turns the code and flags into libcurl's text. It first folds any specific code into its matching flag, then walks the causes gravest first: revoked, unknown issuer, name mismatch, date, wrong usage, invalid certificate, revocation check failed, channel error. libcurl also names a single cause, so one message is enough. The name-mismatch text needs the host, which is why the host is a parameter. With no flag known, the result is "SSL certificate problem: " followed by the system's text for the code. I keep the mapping apart from perform because wine's WinHTTP has no TLS server that would refuse a certificate. A function of plain values is the only part I can check there.

That fallback depends on error_text. System texts can carry %1-style inserts, since they are fetched with FORMAT_MESSAGE_IGNORE_INSERTS. So error_text gains an overload that fills each insert, defaulting to "the file", so no raw "%1" leaks into a message. perform still needs a look to confirm it registers the callback, points the context at secure_failures, and calls the new function only for secure failures on secure requests. The function's declaration sits in tls_text.hpp, which the test includes from the windows source folder next to wide.hpp, all inside _WIN32 guards.

The test should pin each flag alone against its exact libcurl text, including the host in the name-mismatch message. It should cover a mix of date, name and issuer flags, where the issuer text has to win, to fix the gravity order. It should check the three common specific codes with zero flags, proving the codes name their cause without any callback. Finally, it should check the generic code with zero flags, whose expected text is built from error_text itself rather than hard-coded, since the system wording varies.

I build the expected strings for issuer, name and date once and reuse them across the flag, mixed and code cases. That way a wording change shows up as one consistent failure. A SCOPED_TRACE with the code and flags identifies which row failed inside the loop.